Several table windows each carry their own copy of the same header plumbing: a column count, headerData, a stored title list and the code that refreshes titles on a language change. The tables window's grid model should stop duplicating this and behave like the other grids, so that titles and column handling stay consistent everywhere.

Today tables::TableModel derives directly from QAbstractTableModel. It keeps its own m_titles list, overrides columnCount and headerData, and offers setTitles besides reset(rows, titles). The report model and the activity and file-list models repeat the same pattern with small variations. Those other models are moving onto a shared titled base, and this one should too. I'm making TitledTableModel the base, dropping m_titles, setTitles, columnCount and headerData, and keeping rowCount and data, which stay specific to this model.

reset still takes titles, so it probably has to hand them to the base inside its model reset. I still need to check what that base provides for setting titles. Anything that calls setTitles on this model needs a look and must switch to the base's equivalent. A test should pin down that the column count equals the number of titles after reset, that horizontal header text matches, and that an empty title list yields no columns.